Today, when a position file such as ABC_07.inp is a symbolic link into a shared folder, saving a new version replaces the link with a plain file. The shared copy then goes stale. The link should stay a link, and the file it points to should get the new contents with no leftovers beside it.

Nelu52_Replace_File resolves the name with Kov_Path, creates a temporary file with mkstemp from that path plus ".XXXXXX", and, probably, renames the temporary file over the path. When the path is a symlink, the rename puts a regular file where the link was. To fix this I check with lstat whether the resolved path is a link. If it is, I swap in realpath's result, so the temporary file is made beside the real file in the shared folder and the rename lands there. Putting the temporary file in the link's own directory would not work, because it would either replace the link again or need a rename across directories. A dangling link makes realpath fail, and in that case I keep the link's path and replace the link itself, as before. I free the realpath buffer. I expect the permission handling after this step to apply to the real file too, but I still need to check that.

The test makes a geteilt folder with the real file and a link to it, then replaces through the link. It checks that the name is still a symlink, that both the link and the target read "neu", and that geteilt holds only one entry, so no temporary file is left behind.